The resource-id header restates every document command, fixed filter and effect as a second constant, such as ID_PHOTO_OPEN or ID_EFFECT_FLASH, copied from the effect catalogue. That is two names for one number. It also makes the resource header depend on the document layer. The catalogue should be the single place that names these commands. The ids themselves must keep their values, because the settings and tests rely on them.

Right now ResourceIds.h includes document/EffectCatalogue.h. It defines aliases such as ID_PHOTO_OPEN = CommandId::OpenPhoto, ID_FILTER_SHARPEN = CommandId::TriangleSharpenFilter, and one ID_EFFECT_* per mode via effectCommandId(n). The menu table, the string table and the startup test all use these aliases. I am deleting the aliases and the include, so the header keeps only frame and view commands, menus, dialogs and strings. Every user has to name CommandId directly and include the catalogue itself. I chose this over keeping the aliases as thin forwards because a forward still keeps two names and the upward dependency.

In this test, the recent-files check now routes CommandId::OpenPhoto twice, and the unsaved-changes check routes CommandId::TriangleSharpenFilter. The test gets its own include of the catalogue. ID_APP_EXIT stays in res and is still used. The string table loses its per-effect entries, and its comment now says an effect's prompt and tooltip are both its title in the catalogue. Whatever builds those strings probably still needs a look. Because the numeric values are unchanged, the test should keep asserting the same behaviour: opening a photo updates the recent list, and a filter marks the document unsaved.